When the author edits a field's visibility rules while the live conditional preview is open, the preview should apply the edited rules from the very next answer change. Otherwise, someone testing a form sees fields shown or hidden by rules that no longer exist.

In the preview, damage_notes starts out hidden, and existing tests confirm that show rules react to answers such as has_damage. What is not pinned down is how the preview treats rule edits made through FormloomController while it is running. It probably keeps the rules it read when the session started, or only picks up template changes at some other point. In that case, removing a rule group would leave damage_notes gated by the old condition.

I want a test that matches what an author actually does. It selects the third field of the first section through the controller, which is probably damage_notes. It calls removeRuleGroup(0), then answers has_damage with "No" in the screen's combo. With the rule gone, damage_notes must be visible. The test does not expect the field to appear the moment the rule is removed; it checks only after the next answer change. Choosing "No" matters: under the old rule, which follows a "Yes", that answer would have kept the field hidden.